The watch page marks gaps in the delegate's calls and frozen stretches by rebuilding them from the kept samples. On a long watch those samples are merged spans, so the marks lose where a stretch really began and how long it lasted. They can disagree with the summary lines, which report the longest stretch as measured. The page should draw each stretch as the watch measured it, with the longest always among the marks. Memory must stay bounded across a seven-day watch.

Today the page's gapMarks walks w.kept and draws a mark for each sample whose longestIntervalUs reaches gapWarnUs, joining overlapping ones. frozenMarks joins runs of samples that sampleFrozen reports. Past an hour, each kept sample covers several seconds, so a frozen mark stretches to whole merged spans and a gap is only each span's longest interval. The lines use longestFrozenMs and the measured gap, so page and lines can disagree. I want to record the stretches where they are measured, in WatchState, as a gaps vector and a frozen vector of WatchStretch (atMs from the watch's start, which for a gap may lie before it, and a length in us). The page then only draws them. Keeping every stretch would grow without bound on a week's watch. So I cap each kind at kWatchMostStretches, 64: a new stretch replaces the shortest kept one only if it is longer. That way the longest, which the lines report, always survives. A stretch still running, with the same atMs as the latest, is lengthened in place and not appended, and the vectors stay in time order.

Gaps are recorded from kWatchGapWarnMs, and the page filters again by gapWarnUs. The Mark struct can then hold a WatchStretch, and the strip computes the mark's width from us. beginWatch reserves both vectors. A test should drive a two-hour watch with many gaps and frozen stretches, including one clearly longest of each kind. It should check that at most 64 are kept, in time order, with the measured start and length, and that the longest is among them.